The -delrecpertrip option only takes values between -32768 and 32767. Anyone who wants to delete more records per trip than that gets a range error. The option should accept any whole number that fits in 32 bits, so larger batches are possible.

Right now -delrecpertrip is declared with the WholeNumber kind. ProblemWithValue checks that kind with WholeNumber16, so anything outside -32768 to 32767 is rejected with a range message. SetRecordsPerTrip also converts with WholeNumber16. Widening only the setter would do nothing, because the check would still reject the value first. Making WholeNumber itself 32-bit is also wrong, because -days and anything else of that kind would change too. So I'm adding a separate kind, WholeNumber32, next to WholeNumber in the enum. ProblemWithValue gets a matching case with the same "must be a number" failure for non-numeric input and a range message naming -2147483648 and 2147483647. -delrecpertrip then uses that kind, and its setter uses WholeNumber32.

I still need to check that a WholeNumber32 helper exists that mirrors WholeNumber16, and that recordsPerTrip is wide enough to hold 32-bit values. Any switch over OptionValueKind elsewhere, such as help text, probably needs the new case too. Tests should cover three things. The values 32768 and 2147483647 are accepted, and 2147483648 and -2147483649 get the range message. Non-numeric text still gives the numeric error flagged true. -days still rejects 32768.